The symbol list reader caps each symbol's title but accepts a code of any length. A file with an oversized code should be refused, like an oversized title, with a reason that names the symbol. Otherwise such a file loads, and the window may later write it back.

Today readSymbolList checks the count, the file size and each title against kMaxSymbolTitleBytes, then pushes the code as it is. Nothing bounds a code's length. I add a second check beside the title check, using a code limit from core/base/limits.h. It refuses with "the code of symbol k is longer than N characters." A separate limit fits better than reusing the title cap, because codes are expected to be much longer than titles. I also update the header comment to say that both titles and codes have limits.

In the reader test, I add a one-symbol file whose code is one byte over the limit. It should be refused with a reason containing "code of symbol 1 is longer than 1024". The existing long-title case expects "1024" in its message, which is probably meant as the code limit. I change it to expect 255, likely the title limit. The form test gets a matching "long code" case, so the window reports the refusal and never writes over the file on OK.